The processor test suite and the processor node test suite each carry their own copy of the same board setup. Both write the shell file, point COFFNAME and COFFPATH at it, configure a one-board topology with a processor, set the application time-out, and on teardown free any leftover node and reset the simulator. The retrying node open is duplicated too. The two copies can drift apart, and a fix to one (for example to the open retry) is easy to miss in the other. The processor tests should reuse the node suite's board setup, teardown and open instead of keeping their own.

ProcessorTest defines its own node number and shell value, and its own SetUp. That SetUp uses the FPGA file, writes shell.out with kShellValue, sets COFFNAME and COFFPATH, writes the one-board ini, marks board 0 as a processor and calls imAppControl(1, 15.0). It also has its own TearDown, which frees up to 256 times while the node resource exists, then unsets the environment and reconfigures the simulator. It has its own Open, which retries up to 20 times while the error text reads "Another node open did not end in time". The node test fixture does exactly the same things, except that it opens the node inside SetUp. These tests need the board without an open node, because they open it themselves and check that it closes.

I am splitting the node fixture in two. ProcessorBoardTest gets the board setup, the teardown and a static Open. ProcessorNodeTest derives from it, and its SetUp calls the base, returns on HasFatalFailure, then opens the node. Its TearDown frees the device and defers to the base. ProcessorTest then derives from ProcessorBoardTest and takes kNode from the processornode namespace. It keeps only LastError, plus a LastText that forwards to libsandbox::LastText. I could have made ProcessorTest derive from ProcessorNodeTest and close the node first, but that would turn a failing open into a fixture error rather than a test failure.

The sandbox now comes from the base, so these tests run under "hlcprocnode" instead of "hlcproclib". That should be harmless, since each sandbox is set up per test, but I will check that nothing relies on the old directory name. The existing tests should pass unchanged. One thing to confirm is that the TearDown cleanup loop still leaves mp_sys_node_resource_ptr(kNode) null after tests that leave the node open. In the same pass, the identical SlotSecond helpers in the VM and PCI copy files become a single shared XferSlotSecond.